The diagnostics log today holds only a banner and a version line, and nothing happens when the program crashes or an assertion fails beyond a one-line note. That leaves little to work from in a bug report. The log header should also name the stack-trace library, describe the machine and list the loaded modules. A crash should leave a report with the call stack and a minidump. A failed assertion should log its call stack and write a minidump next to the configured dump prefix. The command-line tool, which has no window, should print the fatal-error text to standard error.

Right now SetUp opens the log with open/O_TRUNC and writes the UTF-16 byte order mark. It then calls WriteHeader, which prints the banner, reads /proc/self/exe through readlink, strips the extension and prints the four version numbers. WriteBytes has its own EINTR-retrying write loop. TearDown only closes the descriptor. The dump prefix is stored but never used. No signal handlers are installed, so a segfault or an uncaught exception leaves nothing in the log.

I want to split the header into two steps. One collects the facts: executable path, the four version numbers, the stack-trace library line, machine info and loaded modules, all into a plain struct. The other formats that struct into text. A test can then build the struct by hand and check the formatting without depending on the machine it runs on. I'm not keeping WriteHeader as one opaque writer, because then only the live process could exercise it. The module list only appears when a stack-trace library line is present, since without symbol resolution the list adds nothing. The formatter appends two newlines after the list. The version line formatting moves into a shared formatter that takes the path, which replaces the readlink logic here.

SetUp has to record that it ran, even when the file could not be opened. That way TearDown removes the crash handlers only if it installed them, and the minidump writer still works without a log. That is why there is a separate m_setUp flag next to m_fd. The header is written only when the fd is valid. WriteBytes should delegate to a shared WriteFully helper, so the crash-handling code and the minidump writer use the same retrying write, and cerrno drops out of this file.

WriteCallStack takes a skip count, or a signal context when called from a handler. It captures the frames, resolves them and writes them out. It must be noinline and must not be a tail call, because skip counts from its own frame. An empty asm with a memory clobber keeps the frame in place. WriteMiniDump without a context uses getcontext for the caller's registers. It names the file from the prefix and the UTC time. If that name already exists it tries " (n)" suffixes before the ".dmp" extension, up to 100, so two assertions in one second keep both dumps. It gives up on a real write failure. It does nothing once torn down, and the test needs that after a SetUp/TearDown cycle with no live report.

Other places need changes too. AssertionFailed becomes noinline and writes the call stack with skip 1 plus a minidump whose comment carries the assertion text. The CLI main switches fatal-error output to stderr. The header gains the facts struct, IsSetUp, and the two new methods.

The tests should check several things. A torn-down report leaves the directory empty after an assertion. The header formatting is right both with and without the library line. Each crash kind, run in a child process, produces a log whose stack names the crashing function and a dump with or without an exception stream as expected: access fault, integer division, uncaught exception, pure virtual call, stack overflow. Duplicate dump names get the numbered suffix.